The text-index helper's description type is called Spec, and each search module reaches its description through a function named spec(). The word is vague: it does not say that the struct describes how an index is laid out, meaning which table it covers, the prefix for its index objects, the trigger prefix, and the indexed columns with their tags. It also reads like a test spec. The type and the accessors in the item search and the member search should be renamed so the name says what the struct describes. Behaviour and generated SQL must stay exactly the same.

Today TextIndex::Spec is a plain struct that holds the indexed table (here "xfxm"), the prefix for the index objects (_tri, _gram, _long, _seq), the trigger prefix ("xfxm_search"), and a column list. In this file each column entry pairs an ItemSearch column flag with a column name, a piece code and a tag letter. Every TextIndex entry point takes it as const Spec &spec: plainCondition, indexPath, rowidOfHit, hitsUpTo, rowidConditionQuoted, indexPresent and createIndex. The anonymous-namespace accessor spec() returns a function-local static. The member search has its own MemberIndex::spec(), and pathFor there binds it to a local also called spec. So "spec" appears as a type, a function, parameters and locals all at once, and it does not tell a reader what the object is.

I am choosing Layout for the type, because the struct really describes the physical arrangement of an index: table, object and trigger names, and columns. For the accessor I am choosing indexLayout() rather than a bare layout(). A free function named layout() would clash in readers' minds with the local and parameter names, which I also want to call layout. The member search's pathFor would otherwise shadow it in exactly the way spec does now. In the TextIndex implementation the internal helpers other than plainWith already use the short parameter s, so only their types change. The public functions' parameters become layout, and the header comment changes from "the spec's order" to "the layout's order".

This is a rename only, so nothing observable should change. The static's contents stay byte for byte the same. Each call site keeps its arguments except the first. The masking with AllColumns, the Plain, ScanBudgetRows and CommonTermHits decisions, and the rowid qualifier handling are all untouched. Besides this file, the header, the TextIndex implementation and the member search module have to move together. Whatever defines MemberIndex::spec() also needs a look, as do any other callers, tests or documentation that name TextIndex::Spec. A grep for "Spec" and "spec()" across the project should come up empty afterwards.

No new test is needed for behaviour, but the existing ones should pin down that nothing shifted. plainCondition and rowidConditionQuoted should produce the same strings for a given text, column mask and qualifier. pathFor should choose the same path on a fixture database. createIndex should create the same tables and triggers. A clean compile of every module that touches TextIndex is the main check.